ISO-8601 UTC parsing and formatting currently live in the command-line layer, so catalogue tests and other non-CLI code must depend on the CLI header to use them. Move them to the Julian-date code, and make the formatter's name say that it prints whole seconds.

Right now RunTrack calls FormatIsoUtc in two places: the stderr "pass: AOS …, LOS …" line and the start of each CSV row. The same call appears in the sun/moon, rise/set, passes and stale-elements code. The pass-search and visibility tests include cli/astro_cli.h only to use cli::ParseIsoUtc and cli::FormatIsoUtc. Those helpers are plain Julian-date conversions, so I am moving them next to orbit/julian_date.h in the orvanta namespace. I am also renaming the formatter to FormatIsoUtcSeconds, because it truncates fractions to whole seconds, and the name should say so.

Each caller changes only the name it calls. The output text should stay byte-for-byte the same, since the tracker's CSV timestamps and the pass listings are probably parsed by other tools. The existing time test should keep pinning this down under the new name. It checks the round trip for dates from 1957 to 2100, including a leap day. It also checks that a value a hair below a whole second keeps that second and that real fractions are truncated. I still need to check whether anything else uses the old cli:: names.